When a dataset operation fails against the database, the server's raw error text does not end up in the application log. Users should see only the Norwegian message, while the server's own wording, including any detail, goes to the log. That way support can diagnose failures without exposing database internals to the user.

The module constructor already gives Dataset a process-wide hook for table captions. That hook lets datasets show Norwegian table names without the platform layer knowing the trade schema. I need the same kind of hook for errors. The number-reading helpers are moving to this pattern too: they log "FEIL: " plus the server text and throw only a Norwegian message. The number-lock failure now calls Prompt::error instead of errorWithDetail, so the user no longer sees the server detail. Dataset probably has a matching setErrorLogger that passes the user-facing message and the server detail. I'll register a lambda next to setTableCaptions that writes "FEIL: message (detail)" through LogLine. LogLine needs textfil.h.

Where there is no detail, the lambda must leave out the empty parentheses. The lost-connection test should pin down that one failed action gives exactly one user message and saves nothing. It should ideally also check that the server text reaches the log and not the dialog. I still need to check whether the Dataset side logs on each failure or only once per lost connection.